The demo back end's POST /api/session-token always hands out a token for a brand-new sale and ignores the request body. A page that is reloaded partway through a sale therefore cannot get a token for the sale it was already working on. Each reload also burns a sale number. The endpoint should accept an optional body of the form {"sale_id":N} and return a fresh signed token for that sale if this back end issued it earlier. Sales it never issued should get 404, and malformed input should get 400. An empty body, or one with no sale_id, keeps today's behaviour.

Today the route handler drops the request. It calls IssueSessionToken(), which takes the next sale number from next_sale_id_ under mutex_, builds the claims, signs them with GenerateJWT and returns {"token":…,"sale_id":N}. Nothing reads the body, so there is no way to ask for a sale that already exists. I want to keep the no-body path exactly as it is, including the number it consumes.

I'll move the claims-and-signing part into a const SignedSessionToken(sale_id) so both paths sign the same way. I'll add an overload IssueSessionToken(int64_t) that returns nullopt unless first_sale_id <= sale_id < next_sale_id_. The check takes the lock, but it only reads next_sale_id_ and never advances it. That means a repeat request or a refused one doesn't take a number. The log line moves out of the shared helper so each path can say which case it is, with ", issued before" for the repeat.

Parsing goes in a private AnswerSessionToken(body) that returns a status and a body, like ReceiveCallback does. A body that is empty or only whitespace is the old request. Anything else must parse as a JSON object, otherwise 400. An object without sale_id is also the old request, so "{}" still issues the next sale. When sale_id is present it must be a JSON number whose text parses as a 64-bit integer. I'll use platform::TryParseInteger64 from integers.h, which probably rejects "10.0" and would otherwise overflow. A string, null or a fractional number gets 400. An unknown sale gets 404 with "Venda N desconhecida.". The handler sets response.status from the pair, and NoStore still applies. The header comment needs the new body documented, plus the optional include and the new declarations.

The test should issue 10 with no body and 11 with "{}". Then asking again for 10, and for 11 with surrounding whitespace, should each return a token whose verified sale_id claim matches the reply. Sale 12 (not yet issued) and 9 (below the first) should get 404. "10" as a string, 10.0, null and a top-level array should each get 400, and the test should check the exact escaped message bodies. Last, a bare POST must still yield 12, which proves that neither the repeats nor the refusals took a number.